The main window currently decides for itself where settings live, by reading the portable and removable-drive globals and creating and deleting its own settings store. This hides an install-wide decision inside one window. The wanted outcome is that the program's startup decides the install mode once and opens the one settings store. The main window and the engine host should then use that store. The store must outlive every window that may still write to it.

Today the MainWindow constructor reads RemovableDriveMode, PortableMode and InstallBasePath, rebuilds an InstallMode from them, and news a QSettings: an INI file under the data directory, or the organisation/application store. It also sets DataDirectory. The destructor writes the store out through KeepSettingsPrivate and deletes it. DetectPortableInstall only returns a bool, so main() cannot pass the mode on. The store's lifetime is therefore tied to the window. Tests that build a MainWindow also get whatever store the globals imply.

I'll have DetectPortableInstall return the InstallMode. The choice of store moves into a free OpenSettingsStore(mode) that returns a unique_ptr, and main() keeps it. MainWindowStart gains installMode and a non-null settings pointer. That needs the installmode.h include and a QSettings forward declaration. The window assigns SettingsStore from start_.settings, derives DataDirectory from the mode, and passes the store to CLiveLib. The destructor still calls KeepSettingsPrivate but no longer deletes. I'm not keeping the window-owned approach, because the store has to outlive the window. Test fixtures must now supply a store; a default InstallMode gives the installed store. Tests should check that the window uses the store it is given and does not delete it.